The simulated tracking camera publishes its state without a frame counter, so consumers of the camera data see no frame progression. The counter should advance the way a real camera's would, at a steady frame rate measured from when publishing starts.

Right now WriteOnce fills a LocklessCameraState with a fixed pose and status flags and hands it to CameraData->SetState. FrameCounter is never set, so it stays zero from the zero-initialisation. Start calls WriteOnce once with the current time and then launches the writer thread. I want the counter derived from elapsed time rather than incremented per write, because the writer loop's cadence isn't the camera's frame rate. A per-write counter would tie the number to how often we publish rather than to a simulated 60 fps camera.

So I add a member, CameraStart, captured in Start just before the first WriteOnce. I add a constant for frames per second. The counter is then (t − CameraStart) × rate. The field is a 32-bit unsigned value, so I wrap with fmod by 2^32 before casting to keep it from overflowing during long runs. When t isn't past CameraStart, the first write included, it stays 0. A test should check that the counter is 0 at start, rises about 60 per second, and never moves backwards between writes.